Every refill of the device list in the schemes manager makes both device views (parameters and project attributes) drop the list and take it back as a new one. Because of that, a small edit such as renaming or deleting one device makes each view lay out every row again, which is slow on large drawings. Small edits should cost about as much as the rows they touch. After any refill, though, the views must still look exactly as they do for a freshly shown list: nothing selected, no current row, columns and row heights as they start, scrolled to the top.

Today FillDeviceList computes keys and pairing keys for the new rows and then, before changing anything, sets the model of both views to nullptr and deletes their old selection models. It then calls ReplaceRowsInPlace and hands the list back to each view with setModel, deleting the empty selection model that the view had meanwhile. This reliably gives the "new list" look, but the price is a full relayout per view on every refill. For a rename, which only reorders or rewrites a handful of rows, almost all of that work is wasted. The fix is to let small changes happen with the views still attached and to detach only when the change is large.

So I will decide up front, and also during the change, whether to let go. Up front, I detach when the shown rows are not known or when the rows are not as a new list would lay them out. The row check covers hidden sections, moved sections, and rows the user resized. A row height only goes back to the default when the model is set again, and nothing cheaper resets it. To track resizing, I connect sectionResized on each view's vertical header to a flag, deviceRowsResized, and clear that flag at the end of the fill. During the change, I pass ReplaceRowsInPlace a watch object that holds a limit of 32 rows going or coming (a moved row counts twice) and the same detach lambda. It probably needs a new optional parameter that calls the lambda once the limit is passed. That part of the code still needs a look, and the letGo flag records what happened. If the views were already detached, no watch is passed.

When the views stayed attached, I have to make them look new by hand. Clearing the selection model removes both the selection and the current index. Columns are harder. I check whether the horizontal header's sections are already as new: none hidden, none moved, each at the default width except a stretched last section. If they are not, I give the header a null model and then the list again, which lays its sections out from scratch, and then restore the view's selection model on it. Finally I scroll to the top and move the horizontal scrollbar to its minimum. Row heights need no work here, because the up-front check already sent resized rows down the detach path.

Each time a header takes a model it creates its own selection model as a child. The view then replaces it, but the leftover stays alive and keeps watching the model. On both paths I delete the header children that are neither the header's current selection model nor the view's.

The pairing lookup also runs on every row of every fill. The QMap-based OldNames becomes a small class that inverts the rename into a hash and short-cuts the common case of a single renamed device to one string compare. RenamedKeys takes that object and returns the keys unchanged when nothing was renamed.

A test should open the manager small, with more devices than fit on screen, on the parameters tab. It should apply each of the user actions (select and set current, resize a column, scroll, resize a row, all of them) before each kind of edit: a rename, a delete, and a read that brings many newly placed devices. Then it should check that both views report no selection, no current index, scroll values at zero, default column widths and order with nothing hidden, and fresh row heights. The table widget's own refill test should also confirm that the headers share the view's selection model and do not accumulate extra ones.